Two database failure paths need defined behaviour. A program that never sets up its settings store should still get a usable trace location, namely "./TraceODBC.log" for the trace file and "./TraceODBC.trr" for the record-set trace. When the link to the database is lost (SQLSTATE 08S01), the program should show the user one error message and then end. Any other database error passed to the fatal-error handler should be ignored.

Resetting the trace file with CDatabaseEx::SetTraceFile(nullptr) should fall back to a default. I still need to check how that fallback is built today, because it probably reads the setting store. In a process that never initialised that store, the result may be empty or fail outright, when it should be "./TraceODBC.log". CDatabaseEx::GetFileNameTraceRecordSets() should follow the same rule and give "./TraceODBC.trr". The test runs in a process that never touches the store, and it should pin both names exactly.

FatalDBError should only act on a lost link. It can tell by reading the state out of m_strStateNativeOrigin. A "42S02" state must pass through quietly, and the test calls it in the main process to prove that. With "08S01", the handler should show m_strError once through the message handler that SetOrvoMessageHandler installs, then abort. A death test fits here, because the abort cannot be caught in the same process. I install a handler inside the death block that prints the text and the style to stderr. Then I match "shown:link gone:16" and require that the process is killed by SIGABRT. Style 16 is probably the error-icon flag, so the match also fixes which style the message uses. Ending the program with abort rather than exit makes it clear that this is an abnormal termination, and the test checks for exactly that signal.